The bookmark test file defines a tiny helper called `at` that parses an ISO-8601 string into a `QDateTime`. The name is too short to say what it does, and it reads awkwardly in assignments like `payload.createdAt = at(...)`. It is also a very generic identifier for a file-local free function and could clash with other helpers or members named `at`. Please give it a name that makes clear it builds a timestamp from an ISO string, and update every call site in the test file. Test behaviour must not change.

The test file has two small parsing helpers: `url`, which unwraps `Url::parse` on a UTF-8 string, and `at`, which unwraps `isodate::parse` and returns a `QDateTime`. `at` is used to fill `createdAt` and `updatedAt` in `samplePayload`, to build the creation date in the test that checks a missing `updatedAt` falls back to `createdAt`, and as the expected value in the JSON round-trip and decoding tests. Read alone, `at("2023-...")` does not say that a date is being parsed. The name also looks like container indexing, so a reader could mistake it for a member call, and a bare `at` is an easy candidate for ambiguity if a header brings another free function of that name into scope.

I'm choosing `isoTime`. It states both the input format and that the result is a point in time, and it matches `url`, which is named after what it returns. I considered inlining `*isodate::parse(QString::fromUtf8(...))` at each call site, but that adds noise to every assertion, so a named helper is still the right shape. The body stays exactly the same: it still dereferences the parse result without checking it, which is acceptable in a test where every input is a fixed literal.

The rename must reach every caller in the file: the two assignments in `samplePayload`, the `created` constant in `MissingUpdatedAtTakesCreatedAtNotNow`, the `createdAt` expectation in `JsonFormHasSevenKeysAndWholeSecondDates`, and the `updatedAt` expectation inside the `Decoding` loop. Other test files probably have their own `at` helpers, and those are worth a look for consistency, but nothing outside this file depends on this one. No new test is needed. The existing tests should pass unchanged, which confirms the rename left behaviour intact.